cp936::code() builds its full code table (every UTF-16 unit from 0x80 up, each converted through ICU) the first time it is called, even when a program only ever asks for a handful of characters. Early lookups should avoid that start-up cost, and every character must still get exactly the code the table gives.

Right now buildCodeTable opens the windows-936-2000 converter, sets the stop callback so an unmappable character fails instead of being substituted, and walks from 0x80 to 0xFFFF. It skips surrogate halves and keeps only results of one or two bytes. ICU drops default-ignorable characters silently, with success and no bytes, and those stay at the missing code. I want code() to answer its first calls through ICU one character at a time and fall back on the table only later, probably with an atomic flag recording that the table is built. The risk is that the two paths drift apart. So I will pull the converter setup into openEncoder and the single-character logic into encodeOne, and have buildCodeTable loop over encodeOne. That way there is only one place where surrogates, ignorables and the byte-count check are handled.

To test the direct path, I will expose cp936CodeWithoutTable in text_detail. It returns ASCII as is and gives missingCode when the converter cannot be opened. The test should compare it with cp936::code() across the BMP. It steps one unit at a time below 0x3000 and by 7 above, which keeps the run short. That range covers ASCII, the euro sign, surrogate halves and the double-byte area. On a mismatch it should print the character in hex.